Wiping a card today only needs one verified copy of each media file. Users who also import to a backup folder want a wipe to wait until the media is verified in both places. The number of verified copies required before a wipe should be configurable from 1 to 3. With no stored choice it should be two when a backup folder is set and one otherwise. It should also be overridable per run with `--copies`.

At the moment, eraseCheck builds a plain WipeCheck and calls it directly, and prepareCards fills WipeOptions with only force, reverify and the unverified callback. So one verified copy is enough to wipe a card, and a backup folder makes no difference. I plan a copiesBeforeWipe() setting, used by eraseCheck through setCopiesRequired and by prepareCards when its new copies argument is not positive. I also plan backupDir and setBackupDir, which trim the folder they are given, plus importDestinations, which adds the backup folder after the target when one is set.

The default must never be written back to the settings. If it were, a user who picks a backup folder later would stay at one copy. So an absent or non-numeric value falls back to 1, or to 2 when a backup folder is set. A stored number is clamped to the 1 to 3 range, so 9 becomes 3 and 0 becomes 1. An explicit 1 with a backup folder stays 1. The tests need to cover each of these cases, and also what happens after setBackupDir(" /media/other "). The folder comes back trimmed, and the copy count moves to 2 only when nothing numeric-or-not was stored under CopiesBeforeWipe. The command-line tool also needs `--copies`, with its range error, its completion and the refusal when fewer copies are verified.